The floor editor's tests leave two behaviours unguarded. First, a click over the side panel or over the toolbar must not reach the floor tool. Only a click on the map below the toolbar should change heights, and nothing checks this today. Second, the texture picker should scroll down with the mouse wheel but never scroll up past its first row, and nothing checks that either. Both behaviours are easy to break without anyone noticing, so I want tests that pin them down alongside the existing floor editor tests.

For the tool, I put one table-driven test under SCOPED_TRACE with three cases: over the panel at (1250, 300), over the toolbar at (900, 10), and on the map at (640, 400). Each case resets the floor with flat(0.0f) so nothing carries over between cases. It chooses kFloorToolRaise with kFloorBrushFill because a fill over a flat floor raises the whole floor. That lets one cell, height(2, 2), show whether the press and release acted, whatever tile sits under the cursor. Raising in this editor makes the stored height -1.0f, the same sign the existing raise tests rely on. So the map case expects -1.0f and the other two expect 0.0f.

For the picker, I drive the frames with onPass while clickWidget("Texture to paint") holds the modal. From pass 2 on, I record the top of the "marsh" region, or -1000 if it is missing. I push a wheel of -1 at pass 2 and a wheel of 3 at pass 4, and press Escape at pass 6. That gives five readings. Each pass reads the previous frame, so the first wheel shows up in the second reading and the second wheel in the fourth. The expected tops are 36 at first, then -36, which the comment calls a tenth of the screen up, and then 36 again after the upward wheel. The upward wheel is larger than the downward one, so the last check proves the clamp at the first row and not just an exact reversal.

Alongside these tests, the bot panel test fixture becomes BotPanelTest, probably to keep it from clashing with the BotPanel class. The bot panel also looks the bot up again after scriptList.show and after openScript, and returns if the bot is gone. The script list hands the frame over like the other tools do, so the pointer can go stale there too, and the panel's header comment should name the script list among those tools.